When the server's clock reads a time that this machine's local zone skips at the spring daylight-saving change (e.g. 02:30), the server date and time come back empty or wrong. The server's clock text should be taken exactly as written, whatever the local zone.

Today DbServerNow parses NOW() with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss". That produces a local-time QDateTime. When the local zone skips an hour, 02:30 on that night is not a valid local time, so the parse fails and both the returned date and ServerDateTime come out wrong. AdditionalService::serverMinute re-parses ServerDateTime the same way, so it needs the same fix. The text has no zone, so I want it read in a zone without gaps. I will split text and format at the first blank, parse the two halves with QDate::fromString and QTime::fromString, and join them in Qt::UTC. The result is invalid if the text or the format has no blank, or if either half fails to parse. The new helper goes in the header, with the QDateTime include moving there.

The test should set TZ to Europe/Berlin and restore it afterwards. It should also put the server session on '+00:00', so that NOW() echoes the set text exactly. It should then check an ordinary hour, the skipped 2026-03-29 02:30, and the repeated 2026-10-25 02:30.